A classic netCDF file can be cut short after it is opened. Today the check that the library's own reads lie within the file uses the size recorded at open. After a cut, a read of a non-float variable can therefore pass the check and come back as zeros instead of failing. Every read should be judged against the file as it is when the read happens, so a file truncated after opening gives a read error and not silent zero data.

Right now `classic_file` stores `size_`, the byte count taken at open, and `holds` passes it to `classic_holds`. The header comment admits the gap: the library's reads are checked against the size at open. Only a read done here in `read_floats` that meets an earlier end fails. Float reads already catch a later cut that way, but slabs of other types the library reads itself, such as a short variable, are checked against the stale size. The library then fills the missing bytes with zeros. I'll drop `size_` and have `holds` call `fstat` on `fd_` each time. If `fstat` fails, `holds` returns false, so a failed check counts as a read error. The constructor loses its size argument, and `open` passes only the fd and layout.

Re-checking in `holds` costs one syscall per slab, which is small next to the read itself. Out-of-range varids still return true, because the library rejects those itself. The existing test truncates by 6 bytes and reads only "v". I'll loop over both "v" and "s" and over two truncations: 6 bytes short and down to zero length. Each case should expect return code 3 and "Failure reading SDF data.  #1\n". The header comment needs rewording to match.